On screens scaled by 2 (HiDPI), the paint editor's tool buttons show their icons blown up from the normal-size pictures, so they look blurry. Each tool button should pick up a picture drawn at twice the density on such screens. That keeps the tool column crisp, including when the window is later moved onto a scaled screen.

Today each tool button gets an icon built from a single pixmap, made from the plain paint_<name>.png resource. When Qt is asked for that icon at a device pixel ratio of 2, it has only the 1x picture and scales it up. I want the button icons to carry both densities outright, the .png and the @2x.png. Then the icon engine can choose by ratio whenever it is asked. I prefer that to choosing once from qApp->devicePixelRatio() at construction, because a window that starts on a normal screen and is dragged to a scaled one would otherwise stay blurry. The painter-side image loader can still pick by the app's ratio and fall back to the 1x file when no @2x one loads. The folder thumbnails elsewhere need the same treatment.

The test opens the editor on a simple white picture and walks the QToolButtons in toolColumn(), skipping any without an icon. For each one it asks for icon().pixmap(iconSize(), 2.0) and checks that the result has a devicePixelRatio of at least 2, naming the button if it fails. It also counts the buttons it checks and expects 12, so a tool that silently loses its icon is caught too.